The C++ sources and tests are formatted inconsistently. Some short single-statement loops and conditionals are split over two lines, while some other lines run far past a sensible width. One consistent style should apply everywhere, so that future diffs show only real changes and the code reads the same in every file.

In this test file, the Items helper and the EmptiesTheListFirst test each have a short for loop whose unbraced body sits on the next line. The style I am settling on keeps a short loop on one line when it fits within the column limit. Both loops fit, so each becomes a single line. I could add braces or reflow by hand file by file. Instead I apply the same rules across the project, so that hand edits and tool output stop disagreeing. The same pass breaks long calls and initialiser lists in other test files and joins the single-statement if in TStringList::CheckIndex.

This is whitespace only. Nothing in Items or EmptiesTheListFirst changes meaning. The loop bounds, the Get and Add calls, and the expected vectors stay exactly as they are. No new test is needed. The existing suite should still compile and pass unchanged, and a check-mode formatting run should find nothing left to change in any file.